Choosing the older "SON 1.1" sound version does not run the legacy tape engine yet. The processor has only placeholders where the old engine and the auto-calibration belong. Users who pick SON 1.1, for example to keep old sessions sounding the same, should hear the legacy sound, including its own output gain, which should glide without clicks. Auto-calibration should capture audio and analyse it for the active engine. All of this must stay real-time safe, in mono as well as stereo.

Today the processor header holds only comments where the legacy engine and the auto-calibration object should sit. In the .cpp files, prepareToPlay, reglerMoteur and the moteur == 1 branch of processBlock carry comments where magnetophone11 calls belong. So the SON 1.1 branch returns without doing anything, and the auto-calibration never sees audio. I want to declare Magnetophone11 magnetophone11 before magnetophone, and keep its prepare call running first. I also want to add lireReglages11(), which snapshots drive, grain, vitesse, pleurage and sortie from the raw values, like lireReglages() does. Finally I want appliquerGainSortie11, which turns the "output" parameter into a per-block ramp held in gainSortie.

The ramp covers the case where gainSortie is -1, which is the sentinel set at prepare and at an engine switch. In that case it starts at the target with no glide. It returns early when both the current and target gains are unity. At or below -100 dB the gain is zero. Otherwise each block moves halfway toward the target until it is within 0.0001. I keep reglageAuto as the last member so it is destroyed first and its worker is joined while the engines still exist. Its analyse callback is set last in the constructor, because an analysis reads everything above it. The test must show that SON 1.1 neither allocates nor locks across speed toggles, output ramps in both directions, odd block sizes, one 1000-sample block, and a mono layout.